On the document filing screen three things behave badly in the grid and the parameters. A double click on a row that is not the current one should mark that row, but today the user probably has to click the row first. Typing over a filed document should give the "Impossivel alterar documento arquivado!" refusal once per attempt and put the stored number back in the cell, so a second Enter goes on quietly. An unknown box code should not raise a message when the user leaves the field. The run should ask once whether to register it, and answering no should leave the list empty.

The screen tests already drive the filing grid through keys and mouse. The existing marking test clicks row 2's Documento cell and then double clicks it. That extra click hides how a double click really behaves. It is probably there because the double click handler acts on whatever row the dataset is on. Without the click, a double click on another row would mark the wrong document. Underneath, the grid view is being made to move the current row to the clicked one before it calls the grid's double click handler. So I drop the single click and leave a comment saying the double click alone marks that row. The expected Status column stays "Arquivado", "A Arquivar", "A Arquivar".

The second problem is editing a filed row. The module's edit handler cancels the edit and raises "Impossivel alterar documento arquivado!". Before this work the editor probably kept the typed text and the refusal could come back on the next Enter. The generic grid fix makes the cell show the stored value again after a refused edit, with one message per attempt. I want this screen to prove it with real data. The test turns on message acceptance and loads with F9. It clicks row 0's Documento cell, types "7", finds the QLineEdit under the viewport and presses Return.

That test then pins several things. Exactly that one text is in the dialog record. The editor reads "303" again. A second Return adds no message. The Documento column is still "303", "301", "302", and Status is still "Arquivado", "Não Arquivado", "Não Arquivado". This checks both that nothing was written and that nothing was double-reported. It needs QLineEdit included. It also relies on the editor being a child of the viewport, as in the generic grid test.

The third problem is the box parameter pCodigoCaixaPro. The process itself asks "A caixa informada não foi encontrada!\r\nDeseja cadastrar?" when it runs. The link editor's own exit check would report the missing code too, so the user is told twice and in the wrong place. The link editor is gaining a way to turn its exit check off for processes that judge the code themselves. This module probably has to use that switch on its box link. I still need to check where this module sets up that editor. The alternative, removing the question from the run and relying on the exit check, would lose the offer to register the box, so I keep the run's question.

The box test selects the field's text and types "99". It presses Tab and expects no messages at all. It then sets the answer "Não" and presses F9. It expects the dialog record to hold just that one question, not two. The grid must exist with zero rows, so declining to register stops the search instead of listing everything. It uses FVisao->TextoParametro to reach the field's line edit. I need to confirm that accessor is available on the view.

Edge cases worth keeping in mind: the answer has to be set before F9, or the test dialog's default reply would decide the outcome. On the filed row, the second Enter must reach the grid as a plain key over an unchanged cell, not a new edit attempt. Other screens that use the same link component keep their exit check unless they turn it off, so only this process changes.